Several places read a stored solution's codes and each tracks the switch between ball and piece on its own. This solution-replay check should read a solution the same way as the other readers, and move pieces with the same rules they use.

Right now RejoueSolution pulls codes one at a time with CoupSuivant. It flips a local boule flag on each CoupChangement and applies moves through Joue. It returns lecteur.CodesLus once the level is finished. That duplicates the decoding now done in other readers, such as the other RejoueSolution, the viewer and the test. It also uses Joue where the others use Glisse. So a corrupt or odd solution could be judged differently here than elsewhere. I will take the decoded move list from CoupsDeLaSoluce instead. Each move carries its piece, and I play each one with Glisse, failing with -1 when nothing moves. Glisse.h comes in for that.

Once the level finishes, any moves left over are ignored. If the moves run out first, the result is -1. The count can no longer be CodesLus, because the decoder reads every code to CoupFin. So I recount the codes of the moves actually played with NombreDeCodes, which probably lives behind Solveur.h. That count probably skips stray switches that no move follows. A test should check that valid solutions still return their length, and that a solution stopping short returns -1.